When a medium can't be opened because another program already holds it, the window still falls back to asking the client to open the drive. That gives the user no clue about what actually went wrong. It should instead say plainly that the medium is in use, while every other failure behaves exactly as before.

Separately, the UI tests check texts against built-in fallback strings such as "object(s) selected" and "File Folder". Users never see those strings. The tests should check the wording from the English language file, so they catch regressions in what users actually read.

Today `OpenStatusAction` takes only a status code and switches on raw hex values. The container-open-failure case, 0x8008, always produces `kClientOpenDrive`, so the caller has no way to say why the open failed. Access-denied codes become `kAccessDenied`. The other known codes map to message keys, and some of those append the error text.

The need comes from one case. When another program holds the medium, handing off to the client is pointless, and the user should get a message. I'll add a `mediumInUse` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the container-open-failed case returns a message action with key `$IDS_ERR_MEDIUM_IN_USE` and no error text. Defaulting the flag is better than adding a new status code, because the status values come from the filesystem layer, and "in use" is something the caller learns from the circumstances of the failure. While I'm in this function I'll replace the hex literals with the `FS_STATUS_*` names so the mapping is readable. This means the test file also needs to include `media/IFilesystem.h` to refer to `FS_STATUS_CONTAINER_OPEN_FAILED`.

The tests currently compare texts against fallback strings. For example, `UiText(u"$NO_SUCH_KEY")` is expected to give the missing-translation text without its closing `' !`. Users never see this fallback wording. The test helper that loads the English language file needs to be used by every UI test file. I'll load it once at file scope through `kEnglishLoaded`, and the text test will `ASSERT_TRUE` that it loaded, so a failed load reports clearly instead of showing up as string mismatches. After loading, the expectations become "3 item(s) selected", the missing-key text with its closing `' !`, and "Folder" for the subfolder type. I'll also check that a plain string without a `$` passes through `UiText` unchanged, since nothing pins that down now.

Other test files change alongside this one. The frame tests load the same texts and expect "4 item(s) selected". The medium tests read message dialogs through `IDC_MESSAGE_TEXT` and press `IDC_MESSAGE_BUTTON3` instead of reading control 0xFFFF and sending IDOK. That suggests the message box is now a custom dialog; those tests should be confirmed rather than assumed to keep working. The fake create function now takes a `QxPasswordPrompt`. The real caller of `OpenStatusAction`, which still needs a look, has to detect the in-use condition and pass it in.

The status-message test should pin down three things. With the flag set, the container-open failure gives `kMessage` with key `$IDS_ERR_MEDIUM_IN_USE`. With the flag false, it still gives `kClientOpenDrive`. All the existing table rows keep their keys and error-text flags.